When one Islem is opened while another is already open on the same connection, the inner one does not really start. Its basladi() and onayla() both report failure. If it ends without onayla(), the outer change still commits, so a change can end up half done. Nested Islem use should behave as one all-or-nothing change.

Today the Islem constructor only begins a transaction if the connection is open, no Islem is already listed in aciklar() for it, and db.transaction() succeeds. An inner Islem therefore leaves m_basladi false. Its statements still run inside the outer transaction, but callers see basladi() and onayla() return false. Worse, if the inner one is destroyed without onayla(), nothing happens, and the outer onayla() commits the partial work. I'll make the inner Islem a participant (m_katilimci). basladi() then reports true, and its onayla() commits nothing and succeeds unless the change is already broken. When it ends without onayla(), it only marks the connection broken, so aciklar() becomes a QHash of connection to a broken flag.

The outer onayla() then checks that flag. If it is set, it rolls back, reports an error and returns false. I prefer this to savepoints: the class promises all or nothing, and a partial rollback would go against that. Letting the inner one roll back the real transaction would leave the outer Islem believing it still has a transaction open. One edge case: if the entry is gone, the participant's onayla() should say false.

The test should cover nesting both ways. While the inner Islem is open, acikMi() must stay true after its onayla(). The row count after the outer onayla() should be both rows or none, and exactly one error message should appear when the inner one is abandoned.